In the trend window, the Close button, the Exit menu item, and the "scan network" and "network tree" menu items act immediately, even while a step is still running on the drive line. Closing can tear down state that the running transfer still uses. Opening a dialog mid-pass lets the event loop keep running underneath it.

These commands should wait until the current step on the line has ended and then run once, however often they were clicked in the meantime. With nothing on the line, they should run at once. This should match the monitor panel and the main window.

Today `wireControls` connects `m_ui.Close` and `m_ui.Exit1` straight to `CloseBClick`. `ScanNetwork1` and `NetworkTree1` call `m_hooks.scanNetwork()` and `m_hooks.showNetworkTree()` directly. None of them know whether the line scheduler is in the middle of a step. The main window and the monitor panel are being moved onto the same rule: a window command that opens a dialog or frees tables waits for the pass to end. The trend window is the one left over.

The cause is that these handlers run synchronously inside a pass. A network scan or tree dialog probably spins a nested event loop while it is shown, and the scheduler can keep dispatching inside it. A close can release what the transfer still touches.

I give `TTrender` its own `LineClicks` built from `session.Scheduler()`. I wrap each command with `m_clicks.slot(name, ...)`. I could instead check for a busy line inside `CloseBClick` and the hook calls. That would scatter the same test through every handler, and each one would have to collapse repeat clicks itself. The helper already gives "runs now, or once after the step" keyed by a name that is unique in the window.

Close and Exit1 do the same thing, so I build one handler under the name "Close" and connect both to it. Clicking both while busy then yields a single close. The remaining controls keep their direct connections: `BitBtn2`, `Export1`, the combo boxes, HOME, `Timer2` and the colour swatches. Whether Export1 also needs deferring should still be checked.

The member needs an include and a declaration in the class header. `m_clicks` is initialized from the `session` argument right after `m_session`, so its declaration should sit in the same place to keep the initializer order consistent. It need not be declared before anything that uses it in `wireControls`.

A test should pin down three cases. First, a Close clicked during a pass does not run until the pass ends, and then runs exactly once. Second, Close and Exit clicked together close once. Third, with the line idle, the command runs immediately.